When the user switches the program's language at runtime, the weekday choices in the shift detail grid's WEEKDAY column stay in whatever language was active when the form was built. The other column captions and choices already follow the language switch. The day names should follow it too, so the grid never shows a mix of languages after a switch.

Right now BuildColumns builds the WEEKDAY column's choices once, from TdmEmpShift::DayNameItems(), and never touches them again. Translate() already resets the captions and replaces the Off Set column's choices. That is the place that runs again when the language changes, so it is the natural home for the day names. Now that DayNameItems returns translated strings through QCoreApplication::translate, calling it again picks up the current language. I could keep the choices in BuildColumns and add a second pass in Translate, but that duplicates the code. Instead, BuildColumns creates the column without choices and leaves a note that Translate fills them.

Translate can run more than once, so it must clear columns[0].choices before appending. Otherwise the seven entries pile up on each switch. The choice values 1 to 7 do not change, so stored data still matches. The code assumes the WEEKDAY column stays at index 0. A test should switch the language twice and check that the column has exactly seven choices, with names in the new language and the same values.